The segmentation scorer hands back only the best cover score, and leaves the whole candidate's previous table value as a side field in the reusable scratch object. Callers must know to read that field after the call, before the next call overwrites it. The trie walk is split across three entry points, and the caller has to pick the right one by hand. The scorer should return everything it finds as one result. Walking pieces should be a single cursor that the caller only extends. Behaviour and checksums must stay bit-identical.

Today best_segmentation_score returns a double, the best cover or -1.0 when there is none. As a side effect, the walk from position 0 stores the whole word's key value in scratch.whole_value. score_candidate then reads scratch.whole_value right after the call. This couples the result to mutable scratch state that the next candidate overwrites. extend_from also drives the trie through a Step struct. It must call pieces.first for the first character, pieces.second for the second so it can use the dense ASCII pair table, and pieces.step after that. That is why the loop has the i == j + 1 ternary.

I'll return a small struct from the scorer holding best_cover and the optional whole_value. The scratch then holds only the chars and best buffers. I keep the optional-in-result approach rather than an output parameter, because every caller already takes the return value. The checksum, the fast_score test helper and the scorer-vs-literal comparison only need .best_cover. score_candidate uses both fields. For the walk, PieceIndex gets a Cursor that remembers its own index, node and tail position, plus enough to know whether it sits at a single ASCII first character. advance() can then pick the pair table internally, and extend_from just calls walk_from and advance. A free-standing Step with separate first/second/step calls keeps leaking that choice to every caller, so I prefer the cursor.

The edge cases stay as they are. The loop returns nullopt as soon as the piece stops existing or stops continuing. At i == n it yields the score only if the piece is a key. The affix bound on first_start, based on longest_key, is unchanged. I'll add an assert that n is at least 1, since the header already promises at least one character and extend_from indexes code_points[0] and best[j].

The differential test against the literal scorer should keep passing bit-for-bit on best_cover. A test should also pin whole_value: present with the table value when the whole candidate is a key, absent otherwise, including keys reached through tails and through the ASCII pair path.